Whenever a drive is added or removed, the report loader saves a snapshot copy of the host's report document. At present each copy makes the document active and writes it out to text again from scratch, even though every copy of one document holds the same text. Each copy should instead be written from text already produced, cutting repeated work in a hot loading path. The UTF-8 validity check on large mostly-ASCII reports should also be faster.

Today SaveToFile activates the document, calls XMLText().toUtf8() and writes the bytes through a QSaveFile committed whole. A loader that saves several drive-change copies of one document therefore pays for the serialisation and the UTF-8 conversion once per copy. I split the file-writing half out into a static SaveTextToFile that takes ready UTF-8 bytes. SaveToFile keeps its behaviour: activation first, then the same write-and-commit. The loader can then produce the text once, probably caching it along with whether activation failed, and hand it to every copy. I do not add a new save overload to every caller. A static function keeps the write independent of any live document. The loader's copy path still needs a check that it treats an inactive document as "no copy".

IsValidUtf8 skips ASCII eight bytes at a time. Under __SSE2__ I add a sixteen-byte movemask pre-pass first. The 64-bit step and the byte-wise tail stay in place for leftovers and for non-SSE builds. The emmintrin include has to be in this file as well. Tests should cover both SaveTextToFile and SaveToFile writing identical bytes. The UTF-8 tests should place multibyte or invalid sequences just before, at and just after 16-byte boundaries, and use inputs shorter than 16 bytes.